Only whole image arrays can be saved to a file with the guarantee that a failed save leaves the old file intact. Code that writes a file another way, such as streaming JPEG rows from its own source, has no such protection. It needs the same all-or-nothing replacement.

Today SaveOneFile builds a temporary name beside the target from the file name and the process id with a ".part" suffix. It opens that name through GetIOFunctions with GetSaveOpenMode and chooses what to write from the index. With -2 it calls SaveThrough(…, true), with any other negative it calls SaveThrough(…, false), and otherwise it runs PrepareSave and then SaveImage. It renames the temporary file over the target on success and deletes it on failure or exception. The replacement logic is sound, but it is welded to a TDynImageDataArray and an index. A writer such as the new JPEG Compress path, fed by a row callback, cannot reach it. Adding more magic index values or overloads would only deepen that coupling.

So I am splitting it. A protected member takes the file name and a std::function<bool(TImagingHandle)> that fills the open handle, which means the header needs <functional>. SaveOneFile becomes a call to it with a lambda doing the same three-way index dispatch. The cleanup rules stay as they are. If write returns false, throws, or the rename fails, the temporary file is deleted and the target is left untouched.

Tests should cover four cases. A callback that returns false keeps the original bytes and leaves no ".part" file behind. A throwing callback behaves the same way. A successful callback replaces the contents. SaveOneFile still gives the same results for index -2, for -1, and for a non-negative index.